Wide rings drawn around convex loops are forced off cairo's coarse rasterizer today, because only strokes whose outline stays narrower than the rasterizer's room are drawn coarsely. They should be drawn coarsely too, since their rows hold few runs of coverage, and the tests should show this writes nothing past that room.

The header comment of this test file says the coarse rasterizer keeps room for as many coverage spans per row as the stroke's box is pixels wide, and that a row of dashes or many thin lines can need one more. The guarantee today is that only strokes whose outline stays narrower than the room cairo keeps are drawn coarsely, and tests/CMakeLists.txt reruns them under glibc's checking allocator. A wide ring around a convex loop fails that width test even though each row crosses it only a few times, so it probably never needs extra spans. I want to admit such rings to the coarse path as a second, separate condition, rather than loosening the width bound for every stroke, which would also let dashed or many-line strokes through.

The comment needs rewording. It should say the room is kept inside the rasterizer rather than beside it. It should name the second condition for convex loops. It should make clear that the outline-reach argument supports only the width condition. Tests should draw wide rings coarsely and also run under the checking allocator, so that any write past the room aborts the run. The CMake entry probably needs that extra run added.